The desktop window appears as soon as the display opens, whether or not the program has anything to show. The VM program should stay off the desktop until a MIDlet actually runs. The manager should go off the desktop while a MIDlet runs. The desktop window should therefore come and go on its own, following whether the program has a visible top-level window.

Today DisplayPump handles events, applies the cursor and presents when the screen changed. Nothing ties the desktop window's visibility to the program's own windows, so it stays wherever DisplayOpen or a caller left it. I'll have the pump ask the window layer whether any top-level window that is not a pop-up is visible. Pop-ups such as a menu bar or a splash shouldn't count, and neither should a visible child of a hidden parent. Then I call DisplaySetShown only when the answer differs from what the last pump saw.

Remembering the last answer in a static reset to -1 in DisplayOpen matters. It means the first pump always decides, and a caller's explicit DisplaySetShown is overridden only when the program's windows change, not fought on every pump. I compare against DisplayIsShown too, to avoid redundant toggles. The window layer needs a locked query over its table, checking parent == 0, visible and not isPopup. A test should open the display and pump with no window, then with only a pop-up and a child of a hidden window, and expect hidden both times. Showing, hiding and reshowing the main window should follow in step, and destroying it should hide the display again.